When a grid re-runs its query and the rows come back identical, it resets anyway. This happens while a call is typed on and the same QSOs still match, or when nothing matched before or after. Each reset throws away the grid's selection and scroll position, and it flickers. The grid should stay as it is when nothing changed. It should still show rows that changed, were added or were deleted, including writes made by another program.

Today RowTableModel::refresh calls beginResetModel, clears m_rows and reads the first step straight into it, then ends the reset. Every setQuery therefore resets the views even when the result is the same. I want to read into a separate vector first and compare it with the held rows by id and values. If the read succeeded and they match, I keep the fresh rows, clear the last error and return without a reset. Otherwise I reset as before. Comparing the whole contents matters, because an UPDATE made by another connection can keep the same ids and change only a cell, such as QTH. An insert or a delete changes the count, which std::equal over both ranges catches, and two empty results count as equal. A failed read still resets and reports.

A grid switches between a few query texts, such as a call's QSOs and a day's. So I also want to keep several prepared select statements, up to kKeptSelects, instead of re-preparing one QSqlQuery each time the SQL text changes. I am moving those statements to the new SqliteStatement wrapper, and LogCounts uses it too. The test should walk through a sequence of steps: re-running unchanged, an outside UPDATE, an outside INSERT, switching the call to one with no rows, switching to another empty one, and an outside DELETE. At each step it checks the QTH column and the number of resets, expecting no reset whenever the rows are the same.